The site-list fuzz target works out its expected entries by decoding the whole input at once, as UTF-8 or else ANSI, and then splitting it into lines. The file rules now decode each line on its own. The expectation should follow those rules, one line at a time, so the target stops reporting false mismatches.

Right now the site-list target runs the input through DecodeUtf8OrAnsi and then SplitTextLines. That gives one decoding for the whole file. If a single line holds invalid UTF-8, every line falls back to ANSI. The file rules now decode each line by itself, so this expectation disagrees with the loader on mixed input. The keyword-history and settings targets are moving to the shared helpers ReferenceLineBytes and ReferenceLineText. I'll use the same helpers here. ReferenceLineBytes drops a leading UTF-8 mark, splits on CR LF, lone CR and lone LF, and counts a final line that has no end. ReferenceLineText decodes one line as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise.

The loop changes to go over byte lines and feed each one through ReferenceLineText before entryText. With that, mansi.h and mtextfile.h are no longer needed here. The section and entry handling after entryText stays as it is. The tests this should pin down are a file mixing valid UTF-8 lines with invalid ones, and an input that starts with a byte order mark.